The filesystem code still reaches up into the application's options and into the analysis module just to format display names and run cluster checks. That makes fs hard to build and test on its own. It should depend only on lower layers, with display names unchanged.

Right now this file includes analysis/ClusterTests.h, common/TOptions.h and common/UserInterface.h. DisplayNameOf formats a name through Options().DisplayName(item.Name). Elsewhere in the tree, TOptions is moving to app/, UserInterface and TStatusDialog to host/, and TFATdrive stops building a TFATAnalyser. If I only fix the include paths here, fs would depend on app, which gets the layering backwards. So the cluster tests header moves under fs/. The display-name call goes through RunSettings() from host/RunSettings.h, which probably offers the same DisplayName, and UserInterface comes from host/. Threading a formatter through every caller would also work, but it touches far more code for no gain.

The risk is a silent change in output. RunSettings() has to reflect whatever the app configures in TOptions, or names could render differently, for example under another code page. I still need to check how the app feeds its settings into the host layer, and confirm that nothing else in fs still includes app/ or analysis/. A test should show that DisplayNameOf gives the same text for a given name and setting as before, and the fs code should build and link without the app and analysis modules.